RunFile decides whether to retry a file with the OpenQASM 3 reader, or to fall back to program-level execution, by comparing importer error codes against two bare numbers (31 and 83) declared privately in this file. Those numbers are meaningful only to the QASM importers. If the importers renumber their codes, the routing silently breaks. The codes should be defined once, next to the importers, and this dispatch should refer to them by meaning instead of by value.

Right now the anonymous namespace declares kNotQasm2 = 31 and kNeedsMeasuredValues = 83. RunFile relies on them in three places. When the QASM2 importer throws, kNotQasm2 tells apart "this isn't QASM2, try the other reader" from a real load error, which gets printed and rethrown as RunTimeError. When the later reader throws, a matching kNeedsMeasuredValues sends the file to RunProgram. Nothing ties these literals to the values the importers actually set in error_code and errorCode. The definitions belong with the QASM code, so I'm moving them into a shared header, qasm/openqasm_error_codes.hpp, under a qasm_code namespace. There the names are kNotQasm2Compliant and kNeedsMeasuredValues. This file then includes that header and drops its local constants.

The other route would be to add accessor methods on the importer, such as "isNotQasm2()". That spreads API across two reader classes, when a named constant is all the comparison needs. The control flow must stay the same: range_error is still rethrown untouched, and the fallback conditions are unchanged. The importers should probably set their codes from the same header, and whoever adds the header should check that the values stay 31 and 83. Tests should pin three paths: a QASM3-only file still reaches the second reader, a file needing measured values still runs through RunProgram, and a malformed QASM2 file still raises "Error loading QASM2 file".